When a sysop installs a CD-ROM folder, the path stored for each file on the CD comes from what the sysop typed. That answer is in capitals, so an entry ends up as "GAMES\cdgame.bin" even when the folder on the disc is spelled "Games". On Linux, where file names are case-sensitive, a caller who then tries to download that CD file cannot get it. The stored path should keep the folder's spelling as it is on the disc, so that downloads from CD folders work.

At present CdromInstall fills Target::PathOnCd from the typed answer: everything after the first three characters, with trailing backslashes trimmed. The answer is capitalised, so on Linux the stored path no longer matches the real folder, and the file cannot be found when a download is served from it. The folder variable already holds the resolved directory with its real spelling, under SystemDir + "/DRIVES/" + the drive letter. So I will take the part of folder after that drive prefix and its slash as the path on the CD, turning forward slashes into backslashes so the stored form keeps backslashes between folders. I prefer this to lowercasing or otherwise guessing the case of the typed text, because only the resolved folder knows how the disc actually spells it.

If the folder is the drive root itself, folder is no longer than the prefix plus one character, so PathOnCd stays empty, as it did for a bare "E:\". I am assuming that folder always begins with that drive prefix, since substr cuts at the prefix length without checking, and that how it is resolved still needs a look. I also assume that folder carries no trailing slash, because I no longer trim backslashes at the end.

The install-and-call test has to change. The stored CdPath should now read "Games\cdgame.bin". The caller should also download CDGAME.BIN and receive the same bytes as DRIVES/E/Games/cdgame.bin. That download is what proves the CD path resolves on a case-sensitive file system. I am also renaming the test, since it now downloads from both the folder and the CD.